When dgSelectedFrozenCols is on, a user can click into a frozen column and make it current. The program cannot do the same. Setting SelectedIndex, SelectedField, or focusing the field's control leaves a frozen column out of reach. A frozen current column is also lost when the grid rebuilds its layout, and typed text then ends up in the wrong column. A frozen column should be reachable and should stay current the same way a click makes it.

SetSelectedIndex maps the data index to a raw column. It only calls SelectColumn when that raw column is at or past FixedCols(), so frozen columns are always refused, even when dgSelectedFrozenCols allows them. A click evidently reaches them in that case, so the lower bound should match: FIndicatorOffset when the option is set, FixedCols() otherwise. SelectedField and field focus probably go through SetSelectedIndex, so fixing that one bound should cover them too. I'll check that. Without the option, the column must still stay unreachable.

InternalLayout has a second problem. It resets the fixed column count to zero and then sets it back. The base grid pushes Col() out of the fixed range as that happens, so a frozen current column silently moves. An open editor's text would then be committed to the column it landed on. I'll remember Col() before rebuilding. Afterwards, if the column moved, was a frozen data column, is still within FixedCols(), and the option allows it, I'll move back with MoveColRow, guarded by Row() < RowCount(). The test should drive click, index, field and focus with and without the option. It should then force a layout, check the index stays 0, type, press Enter, and check the field value.